When the local store cannot keep a report, nothing tells the user. The report is only sent during this run and can be lost. The user should see the store error, with the offer to reset the program, even if the report fails while the app is closing. That way the failure is never silent.

Right now Win::ConnectSessions listens to CourseSession::StoreError, which calls DbError and finishes the course, and to Offline. It does not listen to the session's new ReportNotStored signal, which relays ReportSender::StoreFailed. DbError builds a WDialog with a "Reset APP" button and sets the message, but returns nothing. The caller therefore cannot decide how the dialog is shown. That is a problem during shutdown. A report can fail to store while the window is already hidden, and then the dialog would probably never get a chance to be seen before the process ends.

So I will make DbError return the WDialog pointer and update the declaration in the header, which needs a WDialog forward declaration. I will then connect ReportNotStored to a lambda. It reuses DbError so the message and the reset offer stay the same. If the window is not visible, it calls exec() on the dialog so closing waits for the user.

I prefer this to adding a second dialog path, because the text stays in one place. Unlike StoreError, this handler does not call Finish, since a failed report does not stop the course. A test should check that the dialog appears in both the visible and hidden cases, and that it blocks only when the window is hidden.